For landscape images, document detection works in a transposed 416 x 312 frame. Candidate building and quadrant splitting still use the portrait size and centerPoint, so pages that sit right of or above the portrait centre are missed or misplaced. Candidates should be tested in the frame's real orientation.

Right now BuildPolygons hands m_WorkSize straight to BuildCandidatePolygons. InnerPolygon also stamps the refined polygon's width and height from m_WorkSize. For a landscape image, though, m_WorkImage is resized to the transposed size, so the polygons get checked against, and labelled with, a portrait frame that does not match the image they came from. The intersection and quadrant code elsewhere has the same fault with centerPoint. A page whose corners land past x of the portrait width, or on the wrong side of the portrait centre, then gets rejected or put in the wrong quadrant.

I could repeat the bLandscape swap at every call site, but that copies the logic again and again. Instead I want one shared helper, in WorkFrame.h, that works out the candidate frame from m_WorkSize and the actual image size, plus a matching helper for the centre. I use them in the resize step, in BuildPolygons (taking m_WorkImage.size()), and in InnerPolygon (taking the image it is given). The binary-segmentation detector needs the same fix, and the header comment should say it. A test should run pages offset right, up, and both, in a 1920 x 1080 image, and check that each is accepted, reports the landscape width, and has corners within 5 px.